Undoing a run that contains a copy made with replace sends the copy to the trash, but the file that held that name stays under the name it was moved aside to. Undo should give it its name back, as it already does for moves.

The real fix is in the undo engine. There, the trash branch for copies returns early, before the code that gives a moved-aside item its name back. This file assigns the identities for the undo takes. Its drawUid takes a parameter called `stem`, and I am renaming it to `stemText` so it probably cannot shadow or collide with anything else named stem as the surrounding code grows. The declaration in Impl has to change along with the definition.

What drawUid does stays the same. It clears usedUids when the stem changes. It avoids repeats only while fewer than 9000 identities are used. It draws from bounded(10000u), and it never returns the previous uid. The test that matters is the undo run test. It should copy with replace over an existing d.txt and expect eight done steps on undo and on redo. It should also check that the tree comes back exactly.